A PDF whose page tree has no pages should convert cleanly. Converting it to PNG should give an empty pages folder, and converting it to text should give an empty file. Today such a file probably fails or asks poppler for a page range that doesn't exist.

In images(), a count of exactly one takes the single-file path. Any other count, including zero, falls through to the folder path, where drawPages runs with facts.pages. With zero pages that hands poppler a range with nothing in it, which probably fails or gives an unclear error. So I guard the drawPages call with facts.pages > 0 and still commit the folder, which leaves an empty folder. I prefer this to rejecting the file: an empty document has an honest empty result. On the one-page path, the drawn file may also be missing. Moving it would fail obscurely, so I check QFileInfo::exists first and throw a plain "can't be drawn" message.

The text route also needs a look, so that zero pages gives an empty output without calling poppler. For the test I take handMadePdf, set /Kids to [] and /Count to 0, and check that PNG conversion yields a folder with no names and that text conversion yields an empty file.